When a field value contains U+009C, the string terminator (for example an "œ" read as Latin-1, as in "Manœuvre" or "cœur"), the report treats it as if the template itself had used it to separate alternative texts. The value is cut short, or the wrong alternative is drawn, and the HTML output can carry a stray `&#156;`. A value should print whole, with the terminator shown as U+FFFD. This should hold for drawn text and HTML alike, in plain, marked and rich text. Terminators written in the template itself must still separate its alternative texts, and the first one that fits is drawn.

A label's template can hold several alternative texts separated by U+009C, and the painter draws the first one that fits the field's rectangle. Field placeholders such as [v] are filled with host values. I think the splitting probably happens after substitution, so a U+009C arriving inside a value is taken as one of the template's own separators. "Man\u009cuvre délicate" would then break into "Man" and "uvre délicate". A name ending in the character gains an empty alternative. In HTML output the control character probably gets escaped as `&#156;`. All of this needs checking in the substitution and fitting code before I touch it.

I could split the template into alternatives before filling in values, but the fitting and HTML paths may rely on the whole substituted string. A smaller fix is to replace U+009C with U+FFFD in each value as it is substituted. The template's own terminators are never values, so they keep their meaning. The reader sees a visible replacement mark where the text would otherwise be silently lost. The same sanitising has to reach the marked-text path (renderingMode 1) and the rich-text path (FieldTextRich), since they may substitute values separately. The HTML writer should then see only U+FFFD and never emit `&#156;`.

There are a few edge cases. The terminator can sit at the very end of a value, as in "Anna Berg\u009c", and that must not leave an empty trailing alternative. A template with its own alternatives, "Remarque: [v]\u009cR: [v]", must still draw only the first alternative, with the sanitised value in it. Its HTML, however, keeps the template's separator between the two filled alternatives. Rich text produces no HTML at all, so the test expects the html to be empty there.

The test is data-driven over the three kinds. With outputKind 2, it paints a label fitted into a 751×40 rectangle. It checks the trimmed drawn text against the expected string with U+FFFD in place. It checks that the HTML ends with the expected markup followed by the closing div, or is empty for rich text. In every row it asserts that `&#156;` never appears.